Every test file that needs a runner field builds it with its own small copy of the same helper: a registered count plus a list of scratched horses. The combination generator and selection tests also fill a standalone fake list and call the generator directly, with a second fake kept only to check which combinations are valid. I want one shared test helper for making fields and one in-memory race that tests reset, generate into and read back. The test files would then stop drifting apart, and generation would be exercised through one common path.

Today the combination generator tests, the selection tests and the marks/index tests each define a local `Field(registered, scratched)` that fills a `RunnerField`. The generator tests also have a free `Generate` function. It builds a `FakeCombinationList` from the field, calls `GenerateCombinationList(field, flags, bet_type, method, conversion, multi, list)`, checks that `result.count` matches the number of entries and that there is no overflow, and returns the entries. `SelectionTest::Combinations` does the same from the model's field and selections, but without the count and overflow checks. The random formation test keeps a separate `FakeCombinationList checker(field)` only so it can ask `IsValidCombination`.

The problem is duplication, and two objects that each stand for "the race". The field helper is written three times, and the list that receives generated entries and the object that judges validity are separate objects built from the same field. I want one test double that owns the field, generates into its own storage and answers validity questions. I also want one shared `FieldOf` next to it, so every test builds fields the same way.

I'll use the shared `MemoryRace` header with `FieldOf`, `Entry`, `Reset(field)`, `Generate(flags, bet_type, method, conversion, multi)`, `Entries()` and `race()`. The generator tests become a `CombinationGeneratorTest` fixture that holds one `MemoryRace memory`. Its `Generate` resets with the field, generates, takes `Entries()` once, and keeps the count and no-overflow checks. I considered keeping the free function and building a fresh object per call. A fixture member matches how `SelectionTest` already holds its model and dialogs, and it gives the random test a single object to ask about validity. The tests switch from `TEST` to `TEST_F`. The generator file also needs `foundation/General.h`, probably for the triple and bet-type declarations it used to get through the old fake's header.

Sharing one object brings a risk of stale state. In the random formation test, `memory.race().IsValidCombination` only answers for the right field if `memory` has already been reset with this round's field. The old checker was built from `field` directly. I need to look at where the check sits relative to the `Generate` call in each round, and make sure a reset with the current field always comes first. The overflow test reuses the one object for the 24-runner and the 18-runner fields, so it must `Reset` before each generation. It calls `Generate` without conversion or multi, which relies on those parameters defaulting to 0 and false.

The other files change in step. The selection test includes the new header, drops its `Field`, adds a `MemoryRace memory` member, and rewrites `Combinations` to reset from `model.field()`, generate from `model.CopySelectionsToRace()` with the model's bet type, method and multi, and return `Entries()`. Its `Start` default and scratched cases use `FieldOf`. The marks/index tests only need `FieldOf` in place of `Field`.

Every existing expectation should stay the same. That covers the worked examples on 12 runners, the conversion lists with horse 4 scratched, the random box and formation sets matching exactly the valid combinations of the ticked columns, and the counts over random fields. In the overflow case a 24-runner trifecta box must stop at `kCombinationCapacity` with overflow set, with the last entry `{8, 10, 17, 13}`. A box of 18 must fill the list exactly without reporting overflow.